When the server connection breaks while the filter window is being set up or its choices are being saved, the user can get the failure reported twice, or get an error and then an empty filter dialog anyway. A broken connection should be reported exactly once, and no window should open.

Today TOknoFiltrow::choose calls client.GetFilters and later client.SetFilters, and then only looks at the returned error string. If the connection drops inside either call, the client routine probably reports it itself. The error string is then either empty, and we carry on building the boxes and opening the window, or filled, and ShowError repeats the message. Nothing here tells a broken connection apart from an ordinary filter error.

I'll add an ErrorsOnce guard from windows/common/errors_once.h, built on the client at the top of choose. After each client call I check once.broken() first and return false quietly, so the connection failure is reported a single time, either by its routine or by the guard, and never again by ShowError. Only after that does the ordinary error path run, and it stays as it is. The same guard probably belongs in other windows that call the client, and that still needs a look. A test should break the connection during GetFilters and during SetFilters and check that exactly one message appears, that choose returns false, and that no dialog opens.